The web build cannot tell the game how large the display is. Other platforms can say what a full-screen canvas would measure, but the browser backend leaves that out. The game needs the screen size in device pixels, not CSS pixels, so it can pick sensible resolutions and texture sizes on high-DPI screens.

The web backend's WindowSteps table lists the register and unregister steps, webShowWindow and webChangeDisplayMode. Nothing in it reports the display size. The steps structure probably gains a display-size entry in this same round of work, so the web table has to fill that slot too, or it will not build or will hold a null entry. The page's full-screen button covers the screen, so the screen size is exactly what full screen gives the canvas. emscripten_get_screen_size returns CSS pixels. The canvas is sized in device pixels, as webShowWindow's comment says, so I scale by emscripten_get_device_pixel_ratio and round to the nearest integer.

I round the product rather than each factor, so fractional ratios like 1.25 or 1.5 come out right. Both outputs start at zero before the query, in case it fills nothing. The new glGetIntegerv for GL_MAX_TEXTURE_SIZE and glPixelStorei probably pair with this for sizing textures. A test should check that a 1280-wide screen at ratio 1.5 reports 1920.